When two service instances share one Postgres database, each one still keeps its own token secret, rate-limit counts and stored-file contents in its own data folder. A token issued by one instance is therefore rejected by the other unless both are pointed at the same data folder, which the tests currently do as a stopgap. Instances on a shared database should accept each other's tokens and enforce shared limits while each uses its own data folder.

Right now the Service constructor prepares the data folder, opens the store, and then builds its own TokenService from m_config.dataDir, which it keeps in m_tokens. The rate limiters are built from a count and a window only, so their tallies are local to the process, and the cursor registry is local as well. On a shared database that makes every instance its own island. The clustering tests show the cost: they pass the first instance's data folder to the second, with a comment marking that as temporary.

I want one object, InstanceState, opened from the config, that holds the tokens, tallies, blobs and cursor backing. It takes its data from the database when the config names one and from the data folder otherwise. Because it is built in the member-initializer list, before the cursor registry and the limiters that depend on it, the data folder has to be made and made absolute before InstanceState::open runs. So I am turning prepareDataDir into a helper that returns the adjusted config, and I am declaring m_state right after m_config. Service exposes tallies() and blobs() and passes itself to registerServiceModules. Dropping expired cursors and idle tallies can now hit the database, so those calls go inside the housekeeping try block. Tests should start the second instance with its own data folder and confirm that the first instance's token works there.